The cross-check in the ZipMethods hand-built members test only has 7-Zip read lzma.txt and xz.bin. The other members behind AES go unchecked by an independent reader. Every member should be verified, so that a fixture bug in any of them shows up.

Today the peer check in HandBuiltMembersPlainAndBehindAes runs "7zz t -ppw" on the archive and names just two members, lzma.txt and xz.bin. That only confirms those two fixtures are valid. The rest of the archive, including the members listed in the entry table such as lzma0, is never tested by 7-Zip. I want 7-Zip to test the whole archive instead of a short allow-list.

The snag is the empty XZ member, xz0. 7-Zip reports it as having data after the end, so a full test would probably exit non-zero for a reason that does not point to a broken fixture. So I invert the selection: test everything and exclude only xz0 with -x!xz0. The empty LZMA member, lzma0, stays in and gets checked. I also reword the comment to say 7-Zip reads all the members and to explain why the empty XZ one is left out. The expectation stays an exit code of 0, and the log is printed on failure.